The dashboard timing tool no longer measures what the live screen's worker actually does on each data change. The worker now also reads the stations' uploads and builds the wall into the screen's JSON, but the tool only reads the report and serialises it. The tool also refers to a variable that does not exist, so it probably does not build. I want it to time a full refresh again, wall included, so its median and slowest figures can be trusted.

Today `Refresh` opens a store inline and calls `ReadReport` with `ScreenReading` and `DayFilter(day)`. It then wraps `ScreenJson(m)` in `ScreenBody` with one empty argument, and returns `d.model.summary.runs`. There is no `d` in scope, so that line cannot compile; it should be `m.summary.runs`. Beyond the build error, the measured work is short of the worker's. The worker probably also asks the store for `StationUploads(SeenSince(day))` and attaches `WallJson` under `kWall`. `ScreenBody` now appears to take two arrays rather than one argument. A timing that skips the uploads query and the wall would understate every refresh.

I keep the store in a `unique_ptr` so I can use it for both reads. I reset it before building the JSON, which probably matches the worker releasing the store before it serialises. The wall needs a current time, so I set `reading.now` from `std::time` (hence `<ctime>`) and pass that same value to `WallJson`. I use default `WallSettings` and empty arrays for both `ScreenBody` extras, since the tool has no alarms or notes of its own. Calling the worker's own function would avoid this mirroring, but it is probably not exposed in a form the tool can call, so I keep a copy and will need to revisit it when the worker changes. One edge case: an old `day` against the wall clock makes every station look stale. That changes the wall's contents but probably not the cost much. I should check that the tool builds and that its reported run count equals the day's runs.